Scratch pages need two guarantees, and today nothing holds them in place. First, opening a text file in a scratch page and saving it without any real edit must not damage the file. A file whose lines all end in CR LF must come back byte for byte. A file with lone CR or LF breaks, or with no break on its last line, must come back as the same lines, each ending in CR LF. Second, a floating page must behave like a proper window: a key that matches no item in its menu closes the menu, and minimising or restoring the page minimises or restores the program with it.

The scratch-page tests check a failed write at close and that Ctrl+A and Ctrl+C act on the page they are typed in. No test yet checks what a read followed by a save does to a file's bytes, and that is where a user gets hurt. Someone who opens a memo, makes no real change and saves should not find its line breaks, its last line or its Japanese text altered. I want one property that pins this down across many shapes of file, not a handful of hand-picked examples.

I mean to state the rule as the page should apply it. CR LF, a lone CR and a lone LF each end a line. Every line is written back with CR LF, and that includes a last line that had no break. So the expected bytes are: normalise every break to LF, add a final LF if the text does not end in one, then turn every LF into CR LF. One case has to be skipped. A file holding a single empty line shows as an empty page, and an empty page has no line to write, so the rule does not apply there. As a check on my own expectation, I assert that a file built only from CR LF breaks, last line included, equals its expected form. That way a file already written in this style is expected to come back unchanged.

To build the files I use a seeded std::mt19937 over 60 rounds, so every failure can be reproduced. Each file has up to five lines. The words cover plain ASCII, kanji, the braces used in answers, a space, half-width katakana, a comment-like fragment and the empty string, so the files exercise multi-byte CP932 and also produce empty lines. Breaks are weighted towards CR LF. The last line sometimes loses its break, and a few extra trailing CR LF pairs are sometimes appended. The file goes to disk through Cp932::encode, and the expected text is compared in the same encoding.

Saving needs a modified page, but the text must stay as it was read. So I record a Typing step and type an "x", then record a Deleting step and delete the first character. The "x" should be at position 0, because the caret probably starts there after a load. This also checks that IsTextModified is false right after opening. The prompter is given the path and a Yes answer, because the file already exists and saving asks whether to replace it. I run the open-and-save cycle twice per round. The second pass reads what the first pass wrote, which proves the rule is stable: a page written this way gives its file back byte for byte. Each failure message includes the round, the pass and the original file text.

The other gap is a floating page as a window. In KeysActOnThePageTheyAreTypedIn I pop up the page's mmEdit menu, wait until it is exposed, press Q, and expect the menu to close, since no item should match. Then showMinimized on the page should leave the main window minimised, and showNormal should bring it back.

These tests fix the intended behaviour. If they fail, I will still need to look at how the page reads and writes line breaks, how it handles the menu's keys and how it tracks its window state; the cause may lie in any of those. Related tests for tab drags, long lines in the rich edit and map drags are changing alongside this one and should stay consistent with these.